The same benchmark timing helper is copied into several benchmark sources, which already share other helpers from the bench namespace. The copies can drift apart in how they warm up, time and report ratios. Each benchmark should use one shared definition so every measurement follows the same rules.

Each benchmark file defines its own file-local Timed template. It runs the body once so that a connection's first-call caches warm up, then times the state loop with steady_clock and divides by state.iterations(). It stores the per-iteration seconds in Measured() under the benchmark's name. When a baseline name is given and that baseline has a recorded value above zero, it sets a "ratio" counter. The copies are identical in logic and differ only in template spelling and in whether the warm-up comment is present. They already rely on bench::Measured and bench::PrintRatio, so the natural home is that same shared bench header. A using-declaration like the existing ones keeps every call site unchanged.

I am moving the body as it is. The warm-up call, the baseline lookup and the guard against a zero or missing baseline all keep their current behaviour, and I am keeping the warm-up comment with the shared version. The shared header still needs a look to confirm it includes chrono and the benchmark header. The other copies go at the same time so no file keeps a local overload that clashes with the imported one. A check should pin down that a benchmark still records its measurement and that the ratio counter appears only when its baseline ran first.